Extracted headlines still carry text that readers never see as part of the headline. When a page's title or heading starts with a date ("Jun 17 Rain at last in the valley", "17.06.2024 Rain…", "June 17, 2024: Rain…"), the date stays glued to the front. Chinese and Japanese titles keep their site name, and sometimes section names, after a dash or underscore without spaces ("标题-新华网", "标题_频道_新华网"). The title should come out as the bare headline. A date that the sentence is actually about ("June 17 is the longest day") must stay.

TitleOf reads the candidate texts into a TitleTexts and then picks one through a chain of rules: a heading that the title repeats, the og title, the site names, a base title, and finally the top heading. Whatever that chain returns goes straight to the caller. None of those rules looks at a date at the front, so a date survives in every branch. The site-name handling probably assumes separators with spaces around them, as Latin-script sites write " - Site". CJK sites glue "-新华网" or "_频道_新华网" directly onto the headline, so the tail is kept.

I can't fix this inside each branch, because the date or suffix can arrive through any source: title, og tag or h1. So I'll move the existing selection body unchanged into a ChooseTitle function and have TitleOf post-process its result once: first strip an unspaced site name, then a leading date. ChooseTitle lives in the anonymous namespace after TitleOf, so it needs a forward declaration and a reopened namespace block. Very long results, over 4000 bytes, are returned untouched. They aren't headlines, and scanning them isn't worth it.

For the date, I look only at the first three words. A numeric date is one word made of digits and '.', '-' or '/' in exactly three groups, with at least four digits and 6 to 10 characters overall. A trailing comma or colon is allowed. A written date is a month name followed by a day, or a day followed by a month name. A four-digit year may come next. Month names cover English and German forms plus French "janvier"; trailing dots and commas are ignored. A day has one or two digits with an optional ".", ",", or an "st/nd/rd/th" suffix. After the date I skip spaces and separators (colon, hyphen, bar, comma, en dash, em dash). The key guard is against eating a date that is the sentence's subject. The remainder is taken only if it is HeadlineLong, and only if a separator was crossed (including a colon or comma ending the date itself) or the remainder starts with a capital. A capital here means an ASCII uppercase letter, a quote, or any byte at or above 0xC0. "June 17 is the longest day" continues in lowercase, so it stays whole.

For the CJK suffix, I treat lead bytes 0xE3 to 0xE9 and 0xEF as an unspaced script. That covers U+3000 to U+9FFF and the full-width forms. I peel at most three pieces from the right at the last '-', '_', '|' or full-width bar. I stop if there is a space on either side of the separator, or if the title start or the character after the separator isn't in that script. That keeps Latin titles and spaced separators out of this path. A piece goes if it is the known site name. Otherwise it has to be short (at most 8 characters), and the remaining headline must be at least twice its length. The remainder must also stay HeadlineSized. This lets a section name like "新闻频道" drop along with the site, while real headline halves stay.

The edge cases I worry about most are false cuts. Version-like strings such as "2.0.1" are too short for the numeric-date rule. A month word like "may" or "mar" followed by a lone number could match, but the capital/separator check and the HeadlineLong check limit the damage. Hyphenated compounds in Latin script never reach the CJK path. AutoTitle and AutoExtract both go through TitleOf, so both pick this up.

Tests should pin down the glued date cases: "Jun 17 Rain at last in the valley", the dotted numeric date, and the h1 "June 17, 2024: …". Each should yield "Rain at last in the valley". "June 17 is the longest day" must stay unchanged. Two Chinese titles should cover the site name after a hyphen and the section plus site after underscores, each with og:site_name set, and both should be reduced to the bare headline.